The engine's time-control and pondering state is spread across many separate globals: the clocks, moves per control, base time, increment, move time, maximum depth, move start time, the pondering flag, and a few related values. Each file reads and writes them independently, and the xboard tests reset each one by hand, so a value that is added or forgotten stays over from the previous test. I want this state kept together so that one reset restores every default, and so readers can see which values belong to timekeeping. Engine behaviour must stay exactly the same.

Right now this file works directly on loose globals. The resign rule reads movesPerControl, clocks and increment. chargeClock takes the time spent since moveStartMs off the clock, adds baseTime when a control period ends, and adds increment. probeBookMove checks pondering, and think checks and flips it. The CMD_GO branch swaps the two clock entries, and CMD_ANALYZE saves and overrides moveTime and maxDepth. The search file and the xboard command file touch the same names: usedTime, prepareSearch and noteRecapture use moveStartMs, elapsedOffset, targetTime, searchStartMs, lagAverage and the ponder bookkeeping, and setLevel writes the whole control.

None of these values is wrong on its own. The trouble is how they are held. Because they are separate, nothing marks them as one piece of state, and the test fixture has to know every one of them. It currently sets clocks, baseTime, moveTime, maxDepth, movesPerControl, increment and lagEstimate one after another. Any new timing field would be left out of that reset. I plan to gather them into a single global struct instance, timeState, and have every user reach the fields through it. The fixture can then assign a default-constructed value and set only what a test needs.

I thought about two other routes. One is to pass a reference to the timing state into chargeClock, shouldResign, prepareSearch and the rest. The other is to hide the fields behind accessor functions. Passing references would spread through the xboard handlers, which are called from a command table with a fixed char* signature, so the extra parameter would have nowhere to go. Accessors would add a layer without helping the reset problem. One named global instance keeps every call site a simple rename, and a single assignment can reset it. I am keeping savedMoveTime and savedMaxDepth outside the struct. They belong to the analyze and exit-analysis pair rather than to the clock, and the fixture already resets them on their own.

The main risk is changing behaviour by accident, so every expression has to keep its meaning. In shouldResign the check that movesPerControl is at least 1 must still run before the modulo, so the division stays guarded. chargeClock keeps its int64_t arithmetic, the clamp to -INT_MAX..INT_MAX, and the rule that the increment is added only when it is positive. The clock swap in CMD_GO must still use rootBlock.sideToMove. In think, pondering is cleared before any unmake, and it is set only after playAndRecord succeeds. A few long lines get wrapped once the prefix is added, and that is formatting only.

Outside this file, the header needs to declare the struct and the extern instance with default member values. Those defaults should match what the engine starts with today. lagEstimate is one field whose default I still need to check, because the fixture used to set it to 20 and will now rely on the struct's default. The search file, the xboard command file and the tests all need the same renaming. I also need to search the project for any other remaining use of the old names, since leftover definitions could still compile but would no longer be the values the engine uses.

For tests, the xboard fixture should reset through the struct and then set only baseTime, moveTime and the two clocks. currentTimeControl should read through the struct. The existing cases (level, st, sd, time and otim, ponder hits, analyze and exit) should pass unchanged, which would show that the parsing and the clock updates still reach the right fields. It would also help to add a case showing that a fresh reset gives the expected default maxDepth, movesPerControl and increment, so the struct's defaults are pinned down.